Merging large sets peaks high in memory: while the three versions are being planned, each version's compressed bytes stay alive next to all three texts and trees. The plan should let go of each version's bytes once that version is read. An apply that falls back to a whole-file conflict after planning must still record both sides' full bytes, exactly as they are in the history.

Today `plan_song` takes `std::string_view`s over the `FileSides` that `read_sides` returned, so the compressed .als bytes of base, from and into live until the caller is done. That is right through the plan's peak, when all three texts and trees are resident. I want the plan to own the strings and free each one, by swapping it with an empty string, right after the thread reading it has finished with it. The daemon's wrapper then takes `FileSides` by value and moves the bytes in. The catch is `apply_merge`. Its `fall_back` lambda passes `*sides` to `register_whole_file_conflict`, and it can run after the plan, for example when `plan_song` returns null because one side can't be compared. By then the moved-from strings are empty.

I could copy the bytes before planning, but that undoes the saving. Instead I keep a flag that says the sides were taken, and in that case `fall_back` reads them from the repo again. That read can fail, so the lambda returns an error response in that case. The test diverges the tempo on one side and commits non-gzip bytes as the alt side, so the apply degrades after planning. It then resolves TakeLeft and checks that the merged file is one side's full bytes, not empty.